The catalog worker starts a thread as soon as it is built, even when only a handful of trees will ever be numbered. Numbering those trees takes less time than starting the thread. Worse, if the platform refuses to start a thread, the whole comparison fails before a single tree is read. I want this to degrade quietly instead: start the thread only when there is enough work to justify it, and when no thread can be had, number the trees on the caller's thread. The results must be the same and in the same order either way.

Right now the constructor builds `catalog_` and starts the `std::jthread` running `serve()` straight away. `add_tree` takes a `ClusterTree` plus a cluster count, where a count of 0 marks a matrix that was not rebuilt. It waits while `MOST_WAITING` trees are queued and wakes the thread once `WAKE_AT` are waiting. `finish` closes and joins. So every run pays for a thread start, and a failure to start one escapes from the constructor. Meanwhile the catalog's own `add_tree` is moving to take just the tree, so the count pairing in the queue is redundant.

I don't want to simply wrap the thread start in the constructor in a try/catch. That would fix the failure case but still pay the start-up cost for tiny inputs. Instead I defer the start. Until a thread exists, trees go into `waiting_` without locking, because only the owner's thread touches the queue then. When the queue reaches `WAKE_AT`, I try to start the thread through a starter handed in by the caller. If it fails, `alone_` is set, the queue is drained on the caller's thread, and every later tree is numbered directly. Taking the starter as a parameter probably also lets callers and tests decide whether starting may fail. Once `thread_` holds a thread, the existing locked path applies unchanged, and starting it orders the earlier unlocked pushes before `serve()` reads them.

The queue becomes a deque of `std::optional<ClusterTree>`, where empty means a matrix that was not rebuilt. A shared `number()` maps empty to an empty `TreeEdges` and is used by both `serve()` and the caller-side path. In `finish`, with no thread, I drain what is still waiting on the caller's thread. That covers fewer than `WAKE_AT` trees in total. When numbering runs on the caller, a `std::bad_alloc` propagates directly from `add_tree` or `finish` rather than through `failure_`, which matches the reworded contract. The header includes move to `cluster_tree.hpp`, `tree_edges.hpp` and the thread starter. The tree collector has to pass a starter and hand over optionals.

Tests should cover several cases. A run of fewer than `WAKE_AT` trees must finish with no thread and correct numbers. Exactly `WAKE_AT` trees must start one. A starter that always fails must give the same numbering as one that succeeds, in the same order, with empty `TreeEdges` wherever no tree was given.